A send that has nothing to write in its notation does not end cleanly after its delay. For example, a hex send that carries only control codes still counts as having data at that point and goes on to the write passes, even though control codes only count in ASCII. Changing the notation while a delayed or repeating send runs can also change what it writes. A send should keep the notation it started with and finish as soon as it has nothing to write.

Right now the engine decides whether there is something to write in two places, and they disagree. `hasData()` asks `kst::hasData` using `env_.txFormat()`, which is read live at every call. `afterDelay()` uses `nothingToWrite()`, which only checks that `command` and `controlCodes` are both empty and ignores the notation. So a hex send with control codes and an empty command is "something to write" to `afterDelay`. It goes to `nextPass()` instead of finishing as Completed. Meanwhile `start()` parsed it in a format held in a local that is then thrown away. If the user switches the transmit format during the delay, later `hasData()` calls read a notation the send never parsed in.

I'll keep the format from `start()` in a member, `format_`, and use it for both parsing and `hasData()`. I'll drop `nothingToWrite()` and have `afterDelay()` use `!hasData()` in both checks, so there is one rule for whether there is data. I could instead make `nothingToWrite()` aware of the notation, but that keeps two copies of the same rule.

The signal-only path keeps its order: the signal goes out first, then the send finishes. The tests should cover three cases. A control-code-only send in a non-ASCII notation with a delay completes after its wait, with no write. The same send in ASCII does write. Changing `env.format` partway through a delayed send doesn't change its outcome.